When the window is larger than the lesson, or on a high-DPI screen, the lesson is meant to scale up to fill it. The controls drawn by the window's style do not follow. Push button faces, the vertical scroll bar and the focus ring are still painted at their one-to-one size and then stretched. Scroll bar metrics and hit areas stay fixed. The lists' sunken edge is left to Qt's own look. Buttons, scroll bars, focus rings and list edges should be drawn crisply at whatever scale the lesson is shown at. They should match the page's look and respond to clicks where they appear.

Today WindowStyle paints its controls through a core canvas sized to the option rect in logical pixels. It then hands that canvas to drawCanvas at the rect's top-left. The button face, the scroll bar and the focus ring all assume one logical pixel equals one core pixel. The scroll bar is passed an empty scale. pixelMetric returns the bare kScrollBarExtent and kScrollThumbMinimum. subControlRect computes the parts with the default scale. On a scaled screen Qt then doubles those whole pixels, and when the lesson is stretched to fill the window nothing grows.

The window now keeps a staging object with two scales: a device scale for pixels actually written, and a logical scale for sizes Qt lays out. The style can reach this through stagingOf(widget). The canvas bridge offers paintDevicePixels, which sizes a canvas to the rect times the painter device's pixel ratio. It runs a callback, tags the image with that ratio and draws it unsmoothed. So I route the button face and the scroll bar through it, passing deviceScale into the core painters. They draw at full resolution rather than being magnified afterward. drawCanvas, as it was called here, goes away in favour of this.

Geometry has to agree with what is painted, or a click on a drawn arrow misses. So subControlRect passes logicalScale to scrollBarParts. pixelMetric scales the extent and minimum thumb length with logicalScale().length. The device scale is wrong for these, because Qt works in logical coordinates and would apply the ratio again.

The focus ring gets a width parameter. I compute it as the larger of kFocusRingWidth and the logical-scaled width. That way it never gets thinner than the page's ring, even if a scale rounds down. Its callers now pass focusRingWidth(widget).

The lists are new ground. Their sunken edge is currently whatever the proxied base style draws, so it neither matches the page nor scales. I recognise a list as a QStyleOptionFrame with frameShape WinPanel on a QAbstractItemView. Only then does CE_ShapedFrame go to core::paintListEdge at device scale. Other frames fall through to QProxyStyle untouched. The interior can be left as is, since the viewport is its own widget and paints the rows over it afterward. The edge also needs room. subElementRect for SE_ShapedFrameContents insets the rect by listEdge(logicalScale).total() on each side, so rows do not cover the bevel. The frame's shape must actually be WinPanel where the lists are built, and that still needs a look.

Edge cases: paintDevicePixels already returns early on an empty rect, and also when rounding leaves a zero dimension. The button path keeps its own isEmpty check. A widget without staging has to fall back to identity scales, which I should confirm in stagingOf. A test should pin three things. At a logical scale of two, the scroll bar extent and sub-control rects double and line up with the painted arrows. The list content rect shrinks by exactly the edge total. The focus ring is never narrower than kFocusRingWidth. At identity scale the painted pixels should match what the page showed before.